When the program's home folder cannot be created, for example because a plain file sits where one of its parent folders should be, the start does not stop with a clear reason. It should stop cleanly and tell the user which folder failed and the system's own reason. Without that, users cannot see why nothing works.

Before I write the start-up side, I need to check what StartApplication does today when it cannot make the home folder. It probably carries on with a missing home or fails later with a message that does not name the cause. What I want is fixed: StartApplication returns nullptr, and the last box the user sees names the folder with its trailing slash. The text should read "The home folder <path> cannot be created: " followed by the system message for the error. The reason must come from the real errno, read through SysErrorMessage, and not from a wording of my own, so the user sees the true cause.

The test builds the failure without any special permissions. It writes a file called blocker in the test home, points TScopedHome at blocker/home, and loads TGlobalConfig. Making that folder then fails with ENOTDIR. The unreadable settings file reports itself first, so the test only checks that some box was shown and that the final one has the exact text. It needs <cerrno> and platform/FileSystem.h for SysErrorMessage.